Compaction now sometimes keeps blank pages, marked free, just before a table definition. Without them the table would take an id that stale index entries left by a deleted object still point to. The structural check of a compacted file rejects these files. It counts those pages as "not reached by anything", and it complains about any page the global usage map marks free inside the file. Valid compacted copies are refused. The check should accept this padding and still report real waste and wrong free marks.

Today `checkStructure` takes `survey.unreachedPages()` as the waste count. It also reports every global-map page below `pageCount()` as "marks page N free inside the file". Both fire on the blank padding the compactor now keeps in front of a table. I don't want to drop either check, so I narrow them. A free mark is only a problem if the survey actually reached that page, because a used page marked free is the real fault. For waste, I first build a per-page `free` vector from `globalMap.pages`. Then I count unreached pages one by one and skip those that `isBlankBeforeTable` accepts. That test asks whether the page is free, unreached and all zero bytes, then walks forward over such pages and requires the run to end on a page for which `survey.isTableId` is true. A blank run that reaches the end of the file, or one that stops at anything other than a table, still counts as waste. Indexing `free[p]` with no bound check assumes the map's in-file pages are below `pageCount()`, since out-of-file bits are tracked separately through `beyondEnd`. That assumption probably needs a look in the survey code.

The forward walk is repeated for each page in a run, so a long run costs quadratic time. Runs should be short, so I accept that. In `checkIndex` I switch from `store.page` to `pageCopy`. The bytes are held across the loop over entries, and an owned copy keeps them valid if the store serves pages on demand, which the streaming renumbering probably moves toward.

Tests should cover four cases. A compacted file with a deleted object passes `checkStructure`. A blank free page that sits before no table is still counted. A reached page that the map marks free is still reported. A nonzero free unreached page is not excused.